Some sources do not match the project's automatic formatter. Line breaks, continuation indents and trailing-comment spacing differ from what it produces. The code should be brought into line with the formatter so format checks come out clean and later changes show only real edits. Behaviour must not change.

In QuorvelIniBytes the reindex string is built by concatenating QLatin1String(kReindexKey) with QLatin1String of either kReindexFull or kReindexUpdate, depending on rebuildIndex. It is currently broken after the plus, with the second operand hand-aligned under the first. The formatter instead breaks right after the equals sign and puts the whole expression on one continuation line, indented four spaces further. The tokens and their order stay exactly the same, so the resulting lines list and the bytes it produces cannot change. I keep the expression as it is rather than rewriting it, for example by pulling the ternary into its own variable, because the goal is formatting only.

The same pass touches other sources. The lambda passed to platform::RemoveTemporaryFiles becomes a one-line body after a break at the call's open parenthesis. An overlong EXPECT_EQ in the temporary-name tests gets wrapped. The trailing comments in that test table are realigned to the formatter's spacing. No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, and running the formatter in check mode should report no remaining differences.